A column computation cannot be interrupted once it has started. When a user changes the view or cancels a render, each worker keeps iterating its whole strip, on the AVX2 and AVX-512 paths as well as the scalar one. Deep zooms with a high MaxDepth can spend seconds on work that gets thrown away. Callers need a way to ask a running ComputeColumns to stop early. They also need to be told whether the strip finished or was cut short and holds partial data.

Right now TSimdRun::Run fills every lane, runs the formula loop until active_ drops to zero, and returns a bare step count. Neither the register loop nor the history loop has any exit except running out of samples. The only way to stop is to wait for the whole strip. The scalar kernel is being given a stop flag, which TVectorJob also carries, read with relaxed ordering, so the SIMD run has to honour the same flag and report whether it finished.

I will fold the check into the loop condition through a small Going() helper: lanes still active and no stop requested. That gives one relaxed load per settled step, which is cheap, and each lane's orbit is bounded by MaxDepth, so a stop is seen within MaxDepth steps. I also considered checking only in Refill, between samples. A lane far from MaxDepth would then still run for a long time, so the loop condition is the better place. Run returns a TVectorOutcome, and it is complete exactly when active_ is zero at exit. A stop that arrives just after the last lane settles still counts as complete, because the data is all there. steps_ then covers only the samples that ended, which matches what the outcome struct documents.

The AVX2 and AVX-512 wrappers and their non-x86 stubs need the new return type. A null stop pointer must behave as before. Tests should set the flag up front and expect complete == false. They should also confirm that a run with a null flag matches the old output and step count, and that a flag set after completion still reports complete.